The board's pixel-exact painting (box-blue panel fills, the closed two-pixel near-white ring around each panel, and the hard-edged Armenian box letters) is buried inside the game window's art file. It is tied to the 944×604 window size and needs a Fonts reference passed down through the background drawing just to reach the letters. That makes the same board impossible to draw in any other picture or at another size. It should be usable on its own, for any canvas size. The game window must come out pixel-for-pixel as it does today.

Today the main window file defines a local `BoardPixels` class in its anonymous namespace. It keeps a `kWidth * kHeight` vector of panel ids, filled by `addPanel` from each `BoardShape`. `paint` sets inside pixels to `kBoxBlue`, and sets any outside pixel within two pixels of a panel to `kNearWhite`. `letter` renders the box letter from `kBoxLetters` into an A8 coverage surface the size of the window. It then copies coverage of at least 128 into near-white, but only inside that answer's panel and left of `kAnswerRects`' left edge. Every index, bound and surface size uses the file's `kWidth` and `kHeight` constants, and the font comes in as a separate `Fonts&` parameter. That is why `drawBoard` and `drawBackground` carry `fonts`, and why picture 129 needs a lambda calling `p.fonts()`.

I want to lift the class into its own header, `BoardPixels.h`, with the canvas size passed to the constructor. `index`, `nearPanel`'s bounds check, the full-canvas loop in `paint` and the coverage surface all have to use the stored width and height, not the window constants. `kBoxLetters` moves along with the class, because only the letter step uses it. The painter already knows its fonts, so `letter` can probably build its coverage painter from `m_painter.fonts()` and drop the parameter. Then `drawBoard` and `drawBackground` become plain `void(Painter&)`. The catalogue entry can hand `drawBackground` over directly.

I could just move the window constants into a shared header and leave the class where it is. That would keep the board welded to one size, though, and the point is to draw it elsewhere. Taking the dimensions as arguments costs little and keeps the class honest.

There is supporting cleanup elsewhere. The `Surface` unique_ptr alias with its `SurfaceRelease` deleter moves from the renderer's header to the shared colour/types header. The new file can then probably hold the coverage surface in RAII instead of calling `cairo_surface_destroy` by hand, which leaks if anything in between throws. `Sprinkle` likewise moves out of the studio header into its own header, and `Studio.cpp` includes it, so users of the studio drawing don't drag it along. In `Fonts`, I replace the private default constructor with a public one taking a public `Private` tag, so `load` can use `std::make_unique`. The hand-written destructor that reset each face becomes defaulted. `m_faces` is declared after `m_library`, so the faces are already destroyed first, and I note that in the comment. Other includers of the old `Surface` or `Sprinkle` locations still need a check that they pick up the new headers.

Edge cases to keep exact: `letter` still scans `y` from `shape.top` up to but not including `shape.bottom`, and `x` from `shape.left` to below `r.left`. `kAnswerRects` are window coordinates. On a smaller canvas, a caller must supply shapes and rects that lie inside it, or these loops index past the buffer. I'd rather not add clamping that could change window output. The threshold of 128 and the ring radius of 2 stay as they are.

A test should render picture 129 and compare it against the current output, which must be byte-identical. A small-canvas test would build a `BoardPixels` of a modest size with one panel. It should check that interior pixels are box blue and that pixels one and two steps outside are near-white. A pixel three steps out must be untouched, and the canvas edges must not fault.